The whole-image colouring path has to give exactly the same pixels as the per-pixel literal colouring at every contrast level. It matters most for values sitting a few ulps either side of the edge between two colour-table entries. Any mismatch shows up as visible banding differences between the two paths, so this equivalence needs to be guaranteed and checked.

There are two ways to colour an image. colourEveryPixel works over the whole image at once. colourPixels maps each value to a colour-table entry the literal way. Both take a level and write into a pixel buffer. The risk is that the fast path, which probably rescales or indexes differently, rounds a value that sits almost exactly on an entry boundary into the neighbouring entry. A constant colour table would hide that, so I build a ramp with buildColourTable(2, 1, 10, ...) and pack it, so that neighbouring entries really differ.

The test steps the level from 7 to 4095 in strides of 7. For each level it fills img->map.value with boundary values computed as (k + 0.5) * level / 4095, where k = i % 4096. One third of the values are nudged one ulp down, one third one ulp up, and the last third two ulps up. Both paths render into 64×64 buffers, and the test asserts the two buffers are equal, reporting the level on failure. If this fails, the fast path's arithmetic needs to change so it reproduces the literal entry choice rather than only approximating it.